The fake network used in tests never gives its served files a validator. A resumed download task simply keeps whatever bytes the saved state says arrived, even if the body has since changed on the server. Tests therefore cannot catch a continued download that splices two versions of a file together. The fake should behave like a real server answering If-Range.

Right now FakeDownload::AddTask clears the task's validator. ResumeTask copies the validator from the saved ResumeState, so that value can never disagree with anything. ResumeTask then keeps up to the recorded count of received bytes, clamped to the file's size. ServedFile holds only a body and a failure. The fake therefore continues any part file as if it were still valid. Since the app now records a validator per row, tests need a server whose answer can change. I'll give ServedFile a validator. The default Serve overload derives one by hashing the body, as a static file server's tag changes with its contents. An overload that takes an explicit validator lets a test keep the tag fixed while the body changes, or the reverse. URLs the test drives by hand get a fixed kUnservedValidator.

Both AddTask and ResumeTask report the server's current validator. ResumeTask keeps bytes only when the saved validator is non-empty and equal to that current one; otherwise it truncates to 0, as a server ignoring a stale If-Range does. ServeFailure gets an empty validator. Tests should pin down three things: a changed body restarts from zero, a matching validator continues from where it stopped, and a resume with no validator starts over.